The schedule import reads and writes through hidden global state: the current user, the program folder and the league table. It also reports failure as a bare string. Callers such as the command line need to import into a given context and get a proper success-or-error result. That lets the import run and be tested without globals.

Today the header declares importSchedule(path) returning a std::string, where "" means success. The importer calls the global gamesDatabasePath() and ensureGamesTable(). Before creating the table, it checks fs::exists on that path. Separately, parseSchedule rebuilds the league table from State when the second team name is empty. Every caller has to compare the returned string with "", and nothing can point the import at a different folder. I am changing the declaration to take a const Pool& and return Status. That matches ensureGamesTable(pool), which now returns Status and creates the table only when the program folder has none, so the local existence check can go. The failures become failure(...) with the same message texts.

The header needs core/pool.h and core/result.h. importScheduleCommand in the command-line code has to pass its pool and test the Status instead of error.empty(). The State-driven BuildLeagueTable call in parseSchedule goes, so I still need to check that parsing has the league data it needs without it. Tests should cover these cases:
- A folder path returns failure with "it is a folder".
- A bad row leaves the table untouched.
- A missing table is seeded from the bundled seasons before the imported seasons replace their years, in the pool's own folder.